On a screen smaller than the main window, the lower controls end up off the screen and cannot be reached. A remembered window position can also leave part of the window off its screen. The window should keep its title bar and buttons in view and let the user scroll to everything below. The test helper that acts like a person needs to match this. It should count a control lying off the screen as unreachable, it should let tests scroll to a control the way a user would, and its wheel turns should travel up through parent controls the way real platform wheel events do.

The test helper's At maps a point on a widget into its top-level window. It already fails the test when the widget is hidden, when the point lies outside the window's rect, or when another control covers the point. It never checks the screen. A window bigger than its screen, or one placed partly off it, would still pass, even though a person could not click the control. I want one more check before the covering test. If the top-level has a screen and that screen's availableGeometry does not contain the point mapped to global coordinates, the test fails with "lies off the screen". I use the available geometry rather than the full geometry because the taskbar area is not reachable either, which matches what the window code says about available geometry leaving out the taskbar.

With the body of the window moving into a scroll area, some controls will sit outside the viewport until scrolled to. Tests then need a way to bring a control into view, as a person would drag a scroll bar. I plan a ScrollTo that walks up from the widget. It collects every QScrollArea whose content widget contains the target, outermost first, and calls ensureWidgetVisible on each with zero margins. I go outermost first so that an inner area is already in view by the time its own scrolling is settled. The check for area->widget() matters: an area whose content does not hold the widget, for example the widget sitting in its margins, should be skipped.

Wheel currently builds a QWheelEvent and sends it to the QWindow. The old comment says the event reaches only the control under the pointer and is not passed to its parents, so tests had to aim at the handling control. The reason is that QApplication propagates wheel events to parents only when they are spontaneous. The window's event handling now relies on a turn climbing from the control under the pointer up to the form when nobody takes it, where the form decides whether to step the current edit. So the test event has to behave like a platform one. Marking it with QSpontaneKeyEvent::setSpontaneous from the QtTest private-ish header does that without posting through the platform. The name says Key, but it only flips the spontaneous flag on any QEvent. The comment changes to describe this propagation.

I also need the QScreen, QScrollArea and vector includes. Existing tests that aimed wheel turns at a specific control should still work, since the control under the pointer still gets the event first. Tests that hit controls below the title bar may now need ScrollTo if the test screen is small.

Tests should pin down several things. At should fail for a control placed off the available screen area. ScrollTo should make a control in a scrolled body pass At. A wheel over a label should reach the form and step the current edit. A wheel over a slider should stay with the slider.